When the message shown to the user is very long, such as the list of every missing file, the message box grows taller than the screen. On a laptop at 150 % scaling the OK button ends up off-screen or under the desktop panels, so the dialog cannot be read or dismissed properly. Long messages should stay inside a box that fits such a screen, with the full text still readable by scrolling.

Right now the prompter builds a QMessageBox with the icon, caption, text and an Ok button, then calls exec(). QMessageBox sizes itself to fit its label, so a long text makes the dialog as tall as the text. I want a cap of 440 logical pixels, which is what a 911 x 512 logical screen leaves under the panels and a title bar. Setting a maximum height on the box itself would only clip the label, and turning the text into detailed text would hide the list behind a button. So I'll leave QMessageBox's own layout alone and swap just its text label into a scroll area.

QMessageBox names that label "qt_msgbox_label" and lays things out in a QGridLayout. I'll look up both, and if either is missing or the box's sizeHint height is within the cap, I'll do nothing. Otherwise I record the label's grid position, take it out, and place it in a frameless, widget-resizable QScrollArea with no horizontal scrollbar. That area goes into the same grid cell. Its width is the label's width plus a vertical scrollbar, so the text doesn't rewrap. Its height is the cap minus about 90 pixels for margins and the button row. A test should check that a short message keeps the plain label, and that a very long one yields a box no taller than 440 with the label inside a QScrollArea.